When the SH4 is run one slice at a time by a board, the idle watch resets its chain length and back-off at the start of every sub-slice. A long-running guest loop therefore keeps returning to the run loop every 4, 8, 16 … blocks and enters the idle analyser again at each slice boundary, which wastes host time. A sub-slice that simply continues where the previous one stopped should keep the watch's progress. An interrupt or an outside change of PC should still start the watch afresh.

Right now `run` sets `idle_chain_length` to 4 and clears `idle_backoff_left` and `idle_backoff_level` at every sub-slice start, before `watch_rearm`. Slices from a board are short and frequent. The chain length a loop has grown to, and the back-off it has earned, are lost at each slice, so the translated code leaves to the loop after a few blocks and the analyser runs again. My plan is to remember the PC where each sub-slice ends in a new `idle_carry_pc` field, initialised to 1, which no real PC can match. I store it right after the budget accounting. At the next start I reset the watch only if PC differs. An equal PC means nothing outside moved the CPU, so the chain length and back-off carry over.

An interrupt taken between sub-slices changes PC. An interrupt taken at a sub-slice start could still leave the next start looking continuous. So `take_interrupt` must reset the watch itself: chain length back to 4, back-off cleared, and `idle_chain_left` clamped to the new length so the remaining allowance cannot exceed it. Other places that set PC from outside probably need a look too. A test should run a tight loop across many small slices and check that the chain length persists. It should also check that a PC set between slices, or an interrupt, brings the length back to 4.